The stamp controls on the main window do nothing yet: the mode, colour and size buttons, the text field and both stamp commands are empty. The mode button should step through the nine stamp modes and update its glyph, its hint and the stamp buttons' captions. The colour button should step through the text colours, the size arrows should update the size label, and opening a stamp and stamping should work. Stamping pumps events while it runs. Clicks that arrive then, including closing the window, must not replace or free a picture the stamp is still using.

Today every stamp control handler in TFsigillon is an empty body, behind a comment saying the stamp commands will give them work. The rest of the window is live. btnopenClick, btnreloadClick and testclick all put a new image into dm->Picture(). btnsaveClick writes it out. FormClose swaps stampbmp_ and textbmp_ for fresh empty bitmaps. None of these checks whether anything else is still using those rasters, because until now nothing long-running touched them.

Compositing changes that. ApplyStamp writes straight into the picture's rows and pumps events as it goes, so the user's next click is delivered in the middle of a pass. A reload or an open could resize or replace the picture being written. A close could free the stamp being read. So I need a flag that is true for the whole pass. Open, reload, test, save and open-stamp return early when it is set, and so do both stamp commands, so a second pass can't nest inside the first.

I could disable the buttons through UpdateEnabledStates instead. That would also have to cover the window's close request, and the exact enabled state would need restoring afterwards. A plain flag is simpler. I could also stop pumping during the pass, but then the window freezes for the length of a large stamp.

Closing needs its own handling. If FormClose arrives mid-pass, I set closeDeferred_, answer caNone and keep the rasters. I would like a single place that runs a pass, so I am writing a small template, RunStampPass. It sets the flag, runs the compositing and clears the flag. Then it repaints both views, dm and foverview's im2 if that window exists, because writing rows directly tells no view. Last, it calls close() if a close came in meanwhile. The same cleanup has to run on the exception path before rethrowing. Otherwise one failed stamp would leave every command ignored for good and a pending close lost. Saving mid-pass is simply refused, since a half-stamped picture is not worth a file.

For the text stamp, I assign textbmp_ from fstamp->RenderTextStamp. If the render throws, the previous raster stays. The command needs fstamp, so it returns if that is null. The simple controls keep their state in Tag(). The mode goes up by one and wraps from 8 back to 0. It counts as solid when below 4, which picks "solid stamp" or "watermark" for the hint and "Stamp" or "Watermark" for both stamp buttons, and the glyph comes from ModeGlyph on Image1. The colour index wraps at 7 and sets the field's font colour from kTextColours. The arrows write "size " plus the position. Clicking an empty text field puts in a copyright sign, so there is always something to render. The header also needs a public StampPassRunning() accessor and a comment on what the guard does.

Tests should pin down all of this. Nine mode presses should cycle the tag, hint, captions and glyph and end back at mode 0. Eight colour presses should wrap the tag after seven and come back to the first colour. The size arrows should stop at their limits and update the label. The guard needs its own checks. Open, reload, test and save should be ignored while a pass runs, and a close during a pass should take effect only after the pass ends. Pass or fail, the views should be repainted afterwards.